When an OFX download ends partway through a transaction, that transaction should be named in the "left out" message, but today the message can only say a record lacks a date or lacks an amount. A record with neither is also shown wrong: "card.qif, line 4: no date (0.00 Parking)" names only the missing date and shows a 0.00 amount the line never had. Listings should say the file was cut off inside the transaction, show only what was actually read, name everything missing, and use fitting headings. Users rely on these lines to see what the conversion dropped.

Today whatIsMissing chooses between two answers. A NoAmount transaction gets "no amount" or "amount X is no amount". Anything else gets the date answer. whatItHolds shows the date for NoAmount, or else the amount formatted to two decimals. So a NoDate transaction that also lacks an amount prints "0.00" next to the missing date and never says the amount is missing. That is the "no date (0.00 Parking)" line. It invents a number, which is the one thing these messages exist to prevent.

The reader now finishes a transaction when the data ends inside it and marks it cut off. TUndatedTransactions probably reports a CutOff reason for it. Such a transaction may have a date, an amount, both, or nothing, so neither existing branch describes it. whatIsMissing returns the new cutOff text for it first. For the other reasons I compute the amount phrase once. NoAmount returns it alone. NoDate returns the date phrase, with ", " and the amount phrase appended when amountMissing is also set. whatItHolds adds the date for NoAmount, or for a cut-off transaction whose date is not 0. It adds the amount only for NoDate without amountMissing, or for cut-off with amountKnown. The payee is appended as before.

Because whatItHolds can now return nothing, describe needs a form without the parenthesised part. Filling namedLine with an empty third argument would leave a stray "()". So I add namedLineAlone, "%s: %s", and use it when held is empty. The tests cover a record with neither date nor payee, and cut-off records with only a payee or nothing at all.

The headings need the same care. In leftOut the fallback "manyWithoutEither" would be false once any cut-off record is in the list, so a list containing one gets the new oneLeftOut or manyLeftOut heading, chosen by count. In nothingWritten the all-NoDate case keeps its "dated" texts. Otherwise a list with a cut-off record uses "can be written" wording, since that record may hold both a date and an amount. The whole-transaction texts stay for the rest. I pick the named and unnamed pair once, which keeps the outputName choice in a single place.

The six new texts need translation keys. The old block starts at 10462 and is indexed straight from an array. Rather than stretch it, I start a second block at 10510 with its own array and check each range separately, so existing language files keep their meaning. The header comment has to say the keys now run 10462 to 10479 and 10510 to 10515. I should also check that the translation files have entries for 10510 onward, and that no other component already claims those numbers in the TfmMain section.

Tests should pin down these lines: "no date, amount \"--\" is no amount (Parking)", "no date, no amount (Parking)", and the bare "no date, no amount". A cut-off test should cover four cases: a record with date, amount and payee; one whose amount is missing, showing just the date; one with only a payee; and one with nothing. Heading tests for mixed lists containing a cut-off record would be worth adding too, covering both the one and many counts and both nothingWritten variants.